The auto-unlock page's start and end times are edited with spin-style time editors. These can't simply be typed into in the user's locale form or in 24-hour form. A value that can't be read has no clear error. The page should accept typed times in either form, keep times unchanged when left alone, refuse unreadable input with an explanation, and save nothing in that case.

Today AutoUnlocksPage shows StartTime and EndTime by pushing ToQTime into QTimeEdit widgets, and saves by reading time() back through ToOleTime. That path never fails, so there is no place to report bad input. Because the editor works in its display format, a value typed another way can't be handled as typed. Seconds also probably get lost on the round trip when the field shows only hours and minutes. The time zone and holiday pages are moving to the typed field with Show and Read, along with ReadStartAndEnd, so this page should follow the same pattern rather than patch QTimeEdit's formats.

ShowAutoUnlock will call Show on both fields. SaveEntry will call ReadStartAndEnd(*fields_.start, *fields_.end, ui_) and return false before building the AutoUnlockRecord if that yields nothing. This way SaveAutoUnlockWithRules is never reached with a time that couldn't be read. The QTimeEdit include goes and TypedDateTimeField.h comes in. Wherever the start and end fields are built still needs a look, and it must create them as time-kind typed fields. Tests should mirror the time zone ones. In en_US, de_DE and en_GB, "7:00 am"/"19:00"-style entries should store 07:00 and 19:00. A time left as shown should keep its seconds. "25:00" should be refused with a Data Entry Error and nothing saved.